This test file's layout does not match what the project's configured formatter produces. The `kEffectKeys` initializer and the cache-family list in the fixture's `Clear()` are wrapped differently from the formatter's output, so format checks flag the file and unrelated edits pick up whitespace noise. Bring the file into line with the formatter without changing any keys, cache families or test behaviour.

Right now `kEffectKeys` is written with its string literals starting on a new line after the opening brace, four per row. The range-for in `Clear()` keeps the braced list on the `for` line and wraps the family prefixes under it. Both are valid code, but both differ from the project's clang-format style. Under that style, the effect-key list starts right after the opening brace and continues in aligned columns, three entries per row. The loop header breaks after the colon, and the brace list goes on its own indented line. I'll run the formatter rather than hand-edit, so the result matches exactly what it emits and stays stable on later runs.

Nothing semantic changes. There are still fourteen effect keys in the same order, `kFilterKeys` is untouched, and `Clear()` still walks the same five prefixes ("YqBeautyEffectConfigCache." through "YqBeautyConfigCache.") and calls `RemoveType` on each through `Cache::GetInstance()`. No new test is needed. The existing tests should pass unchanged, which confirms that the key order and the cache cleanup are preserved. A format check on the file should now report no differences. Other files may need the same pass, but that is worth a separate look.